The desktop tests get at window controls through each window's generated form struct, such as Main.Controls().lbView. That ties every test to the uic-generated form headers. Tests should find controls in a way that no longer depends on those headers, so forms can change without breaking test builds.

Right now this drag-out test includes ui_main_window.h for one reason. It reaches the list view through Main.Controls().lbView->CurrentView(), and that needs the generated form type. The delete, open and navigation tests depend on their ui_*.h headers in the same way. The result is that the tests compile against uic output, and renaming a widget or moving it to another form breaks them at build time.

I'll include windows/form_control.h and get the view through Control<zindora::desktop::TStyledView>(Main, "lbView"). That looks the widget up by its object name and checks its type, so the ui_main_window.h include can go. The other tests will move to the same helper for QAction, QComboBox, QPushButton and the rest, each adding the Qt headers it needs. The lookup has to fail loudly, not return null quietly, when a name is wrong. I still need to check how Control handles that. The drag test itself should not change: it still selects rows and computes the press point from the view's visualRect.